Several GUI test suites each carry their own copy of the same helpers: building a program with a fixed clock and seed 4711 over a small start-up grid, reading the main window's status lines, and clicking a named push button. The copies have already drifted. They should live once in the shared test support so every suite behaves the same.

Today each test file has its own MakeProgram, ListLines and Click. Each MakeProgram constructs a TProgram with FixedClock(), calls InitStartupModel with 4711 and its grid size, and sets RandomSeed to 4711. One suite uses 8 by 6, and the other takes a single side for both dimensions. The Click helpers have already drifted. One checks button and isEnabled in a single QVERIFY2, so a failure cannot tell a missing button from a disabled one. The other checks them separately. I am moving one version of each into the shared apptest support, taking xdim and ydim explicitly, and using the two-step check so the failure says which condition failed.

The shared header forward-declares TMainForm and TProgram in marovi::app and adds <memory>. The implementation file then includes main_form.h, program.h, model/simulation.h and QPushButton. I keep the local wrappers in the suites as thin forwarders so no call sites change, and the 8 by 6 and side-by-side grids are passed through unchanged. Because QVERIFY2 returns early from a void function, a failed check in ClickButton ends only the helper, not the calling test. Callers probably still need a look for whether they want QTEST_FAIL_ACTION-style propagation. The existing suites should keep passing unchanged.